The layout renderer decides its own tile set by asking the player profile for the current player. It also returns a bare pointer for the blank tile image, and it goes straight to the resource manager under a data lock. This ties the screen code to the profile layer and to the loading internals. It also keeps the shared tile effects tied to the concrete renderer class. The renderer should instead be given its tile set by whoever creates it. Its pictures should be held by reference. The shared effects should be able to draw tiles through a small board abstraction that the renderer provides.

Right now the LayoutRenderer constructor calls loadImages. That method reads QuovelMahjongPlayer::current() and takes its tileSet, or 0 when there is no player. It then looks up "SYMBOLS" followed by tileSet + 1, plus "SHADOW", in section "manual". The local findImage helper gets the ResourceManager instance and returns null if there is none. Otherwise it takes a DataLock and returns a raw Image* from getLoadedResourceHandle. getTileImage hands back that raw pointer too, and createLayerSprites passes it to each layer with no reference held. The raw pointer is risky for the blank tile. symbolImage and shadowImage are already RefHolders, but the tile image is not held at all once the lock scope ends.

My plan is to make the tile set a constructor argument. It will be explicit and default to 0, so callers that pass nothing get the same result as today's no-player case. SceneGame::buildBoard can look up the current player, so it can pass player->tileSet, or 0 when there is no player. That keeps the same fallback and removes the profile include from the renderer. I could have kept the lookup inside the renderer behind a setter. But then the renderer would still reach into the profile, and the effects file couldn't build against a plain board.

For loading, I'll use the findOrLoad<Image> template from framework/nodes/ResourceLookup.h. It returns a RefHolder, so findImage and getTileImage become RefHolder<Image>, and createLayerSprites passes tileImage.get(). This changes behaviour slightly. The old helper only found images that were already loaded, while findOrLoad will probably load a missing one on demand. That seems to be what the "loaded when needed" comment always meant, but it is worth checking for sections that are meant to stay unloaded.

The renderer will also implement ITileBoard, registered in QUOVEL_DEFINE_TYPE as a second base. It provides getBlankTile, getSymbolImage, gridToScreenX and gridToScreenY. createTileFaceSprite can then take const ITileBoard&, and the effects file can drop its own locked loader. Tests should cover a few things:
- tileSet 0 through 3 loads SYMBOLS1 through SYMBOLS4.
- A default-constructed renderer uses SYMBOLS1.
- A missing "TILE" resource yields null layer images without crashing.
- The type system resolves a LayoutRenderer as an ITileBoard.